The UI test harness lets us read one named text or the whole screen as a single joined string. It cannot tell us which labels appear inside one region, or in what order. So we cannot check that the sidebar lists its sections and rows top to bottom, or that a settings picker shows its label. Dialog tests also click buttons before the dialog has laid them out, so the clicks miss. We want helpers for both.

Right now screenText walks every visible item, collects its text and joins the lines with newlines. That is fine for a "does this appear anywhere" check. It is no use for asserting order within one area like the sidebar, and icon glyphs also show up as text. I'll add textsIn(objectName). It walks only the named item's subtree with the existing walk and reallyVisible helpers, and keeps only non-empty texts from items that inherit QQuickText. It skips any item that has a "name" property, since icons are icon-font texts carrying their symbol name. Child order in the item tree need not match what a user sees. So instead of relying on traversal order, I record each text's scene position via mapToScene and stable-sort by y, then x. Equal positions keep walk order, which makes the result deterministic. This gives a QStringList, so tests can compare whole lists exactly.

For dialogs, I'll add waitForDialogButtons. It finds the dialog and waits with QTest::qWaitFor until its "opened" property is true. It then takes the footer's contentItem and waits for QQuickTest::qWaitForPolish on it, which needs the quicktest include. That way a click on a button lands on its laid-out position. It returns false if the dialog, footer or button row is missing, or the wait times out. The header needs declarations and a QStringList include. Tests should pin down the full ordered sidebar list before a scan, with empty badges showing nothing, and each picker's label.